On the native Windows build, screen readers announce edit boxes, combo boxes and IP address fields in our dialogs without a name, or with the wrong one. The Qt build already names each such control after the static label beside it, or after its group box's caption. The Windows build should behave the same way, so that a blind user tabbing through a dialog hears what each field is for. Controls named by a group caption should get that caption and not the text of some unrelated static. Tab order must not change.

In the Qt dialog window, NameControlsForAssistiveTechnology finds a label for each text-less control using two lambdas. groupOf picks the smallest group box whose box contains the control. labelOf takes the nearest static in the same group to the control's left on the same row (allowing a 2-unit overlap), else the nearest one just above it in the same column, else the group itself. Both lambdas sit on a file-local Box struct and a BoxOf helper. BoxOf treats a combo box as 14 units high, because its template height is that of the dropped list. A separate condition decides which kinds take a label: Edit, ComboBox and IPAddress. All of this is private to the Qt file, so the native Windows dialog code cannot reuse it. That is why the Windows build names nothing.

I want one rule for both builds, not a second copy that would drift. So I am moving the box logic, the group search, the label search and the kind test into a shared ControlLabels header, exposed as afx::LabelOf(items, item) and afx::NamedByLabel(kind). The Qt function keeps its loop over direct children paired with template items. It only calls the shared pieces now, so its behaviour should stay the same. The combo-box height special case has to move with the code, not get lost. The Break keysym constant stays where it is.

On the Windows side the mechanics differ. MSAA names an edit by the first static before it in the window order, and a group box does not count. After the dialog is created in DoModal, I move each label just before its control. Where the label is a group caption, I create a hidden static carrying that caption and place it there instead. Statics take no focus, so the order Tab follows among the controls is unchanged. Combo boxes and address fields are named by their content in some readers. Where the layer accepts annotations, I also set the name directly through IAccPropServices. This needs new win32 helpers: Children, PlaceBefore, CreateHiddenLabel and AnnotateNames. If the child count does not match the template item count, I skip the whole step, because the pairing by index would be wrong. I should still check whether any dialog creates extra children before DoModal returns.

Tests need an AccessibleName accessor on both backends. They also need a flag, AccessibleNamesGivenAreTaken, because Wine ignores annotations. There, only label placement can be checked, and combo boxes and address fields are named by content. The tests should cover:
- a label to the left;
- a label above;
- the fallback to a group caption without grabbing a neighbouring static;
- the nested-group choice of the smallest group;
- that Tab order is unchanged.